The layout store keeps the per-user and all-users layout files open as live juce::PropertiesFile objects. It only ever reads them, so it should not hold a writable file at all. It should read both files once and keep just their entries. A layout file that cannot be read should count as absent, so the element falls back to the built-in layout table or the caller's fallback.

Today DesignSettings holds two juce::PropertiesFile members. Each is built from the layout file and from options made by norvtolm::makerFileOptions, with an application name, suffix and folder. The store only reads them, through userLayout with allUsersLayout as its fallback set. But a PropertiesFile is a writable, self-saving object, and it carries options that have nothing to do with reading. The editor settings code is moving to a shared reader and writer at the same time, and MakerFileOptions goes out of use here. So the layout store should read each file through norvtolm::readPropertiesFile from editor/PropertiesXml.h and keep the result as a plain juce::PropertySet.

A PropertySet still supports setFallbackPropertySet, so the lookup order stays per-user file, then all-users file, then built-in table, then the caller's fallback. The header needs only juce_graphics plus whatever declares PropertySet. That declaration comes in through juce_graphics, which brings in juce_core, where PropertySet is declared. A test should cover these cases: an unreadable or missing user file falls through to the all-users entries, both unreadable falls to the built-in table, and building the store never creates or changes either file.